The schema test that checks every data-file key is a unique index lumps all unique indexes of a table into one column list. That only works while each table has exactly one unique index. A table such as BUDGET needs a second unique index so that there is one budget row per category and month. With that index in place, the test would fail or compare nonsense. The test should accept a table with several unique indexes, still require the key index, and confirm BUDGET's category-and-month uniqueness.

Today the test reads RDB$INDICES joined to RDB$INDEX_SEGMENTS for unique, active, non-system indexes. It orders the rows by index name and field position and appends every segment to one list per relation name. It then expects that list to equal keyColumnsFor(t) exactly. A table with two unique indexes therefore ends up with the columns of both concatenated, in index-name order. The equality breaks as soon as BUDGET gets a unique index over CATID and TRANSDATE alongside its key.

I'll select the index name as well and group the segments per table, then per index. The check becomes "one of this table's unique indexes has exactly the key columns, in position order". The ORDER BY on index name and field position still gives each inner list its columns in segment order. That matters because the key is compared as an ordered QStringList. I considered only dropping extra indexes from the comparison, but without a name per index there is no clean way to split the segments.

I'll add an explicit assertion that BUDGET has a unique index on exactly CATID then TRANSDATE. That pins down the one-row-per-category-and-month rule, so removing or reordering that index is caught. Tables whose key list is empty are still skipped. The later check that these are indexes rather than PRIMARY KEY or UNIQUE constraints stays as is, so the new BUDGET index must also be a plain unique index. The database-creation code probably needs that index added for the data and seed files. I should confirm that the upgrade path that switches indexes off while copying also handles it.